Several everyday actions in the main window either give no warning or lose data without asking. Deleting a setlist, or changing its type so that tracks must be cut, happens at once with no confirmation. Pressing Escape in the import setlist selection replaces the setlists instead of cancelling. Insert on a full setlist gives no message. At ten setlists the "New setlist" button stays clickable and does not explain why it does nothing. A new setlist does not become the open tab. Asking for a serial number past the largest value silently writes the old one again.

Page buttons also need to work for screen readers, and the setlist controls need to be reachable from the keyboard. Each of these behaviours should be pinned by workflow tests.

The workflow tests currently encode some of the bad behaviour. The import selection row "escape is replace" expects Escape to leave the first nine imported setlists in place. The other import tests answer the selection dialog with QDialog::Rejected to mean Replace. So Escape and Replace return the same result, and the window cannot tell a cancel apart from a choice. The serial number row at the largest int waits for that same serial to reach the device, so it is written even though no next number exists. The ten-setlist row only checks that no dialog appears. It says nothing about the button's state or about which tab is shown afterwards.

For the import dialog, Replace has to stop sharing a result code with Escape. The answers in this file and in the device-level test switch to CheckListDialog::SecondChoice for Replace, and Escape now means nothing is imported. In importSetlistSelection I press the dialog's own push_ok or push_reject buttons instead of returning a code. That way the test exercises the real button wiring, and probably pins down that push_reject gives the Replace choice. The rows where nothing is checked stay as they are.

The setlist dialog gets a data-driven test covering each case. Deleting "S2" with 120 tracks asks a "Setlist" box naming the setlist and its track count. Ok deletes it and Cancel keeps all three setlists. Deleting an empty setlist asks nothing. Changing the type to Logic asks about the "last 100 tracks", so Ok leaves 20 tracks. A setlist of 20 tracks, or a change to Cubase, cuts nothing and asks nothing. For insertion, I set the table's current index and press Key_Insert. A full Ableton setlist (120) or Logic setlist (20) must show a "Setlist full" box naming its limit and keep its last track. A setlist one short of full still gains a track.

For the ten-setlist limit I check that push_addSetlist is disabled and that its tooltip mentions "at most 10 setlists". Below the limit, the new setlist's tab must be current. For the serial number at its maximum, the test expects a single "Serial number" box. It then waits briefly before checking that the device serial did not change, because a check that something did not happen needs some time to pass before it means anything.

Accessibility goes through QAccessible instead of clicking. Each page button's first action must open its page, judged by label_top's text in upper case, and the button must report itself as checked. A second press must not toggle the page closed or uncheck the button, which is the obvious trap if these are made checkable. push_switchToComputer must read as checked and push_switchToKestal as unchecked. For the keyboard, the window has to be shown and active. In the track table, Right moves between columns and Ctrl+Tab moves to the next setlist. Repeated Tab presses, capped at 60, must leave the table and reach push_updateSetlist and push_addSetlist. Return on a focused push_addSetlist must open the setlist dialog.

The needed includes are QAccessible, QApplication and QSet. The window code behind all this needs its own changes, and I should check that the box titles and message wording match what these tests expect.